Changing which records are in the subset does not reliably stick. Including or omitting a record by identifier, selecting by criteria, finding, reverting to the previous selection and switching to the omitted records should all update each entry's current and previous selection flags. Those entries are shared by every sorted array, so every view should see the new state. Today the selection can come out unchanged or stale, especially when a flag is already set on an entry.

Every selection change goes through `setEntryFlag`, which takes the entry as const. It reads the dictionary through the const `asDictionary`, copies it into a local `shared` with a comment saying it is the same entry object, and calls `insert` on that copy. That only works if copying a `PlistDictionary` shares its storage and if `insert` overwrites a key that is already there. Neither is guaranteed. The container may detach on write, and `insert` may leave an existing key alone. In either case the flag on the real entry stays as it was. Because `CurrentlySelectedKey` and `PreviouslySelectedKey` are usually present after the first pass, omitting, reverting or switching would silently do nothing.

I will give `PlistValue` non-const `asArray` and `asDictionary` accessors, so the stored container can be changed in place. `setEntryFlag` will take a mutable `PlistValue&`. It will return early for a non-dictionary entry, overwrite the value through `find` when the key exists, and `insert` only when it is missing. Callers then need a mutable entry. I will hold `PlistArray entries = sortedArray()` and index it with `[]` instead of `at()`. This still relies on a copied array sharing its entries, which needs a look. `includeIdentifier`, `omitIdentifier`, `selectWithCriteria`, `selectForFind`, `revertToPrevious` and `switchToOmitted` all change together, and so does the header declaration. Tests should check four things. Omitting a record and then including it again changes its flag and `rebuildSelectedIdentifiers`. A find that matches nothing restores both flags. Reverting twice swaps and then restores. Switching to omitted inverts every entry.